A restore today hands the archive's path to the database server, and the server opens it as its own user. An archive in a folder only I can read, such as a private home folder, cannot be restored that way, and neither can an archive on this machine when the target database lives on another host. The program should read the archive itself and send it to the server, so anything I can open can be restored. If the archive cannot be opened, the error should name the local file and leave nothing behind. If the archive ends early, I should be told which archive it was and where the partial database is.

At present `TRestoreService` puts the archive name into the restore request, and the server opens that path itself. The `pathRouteCannotReadAPrivateFolder` case records what goes wrong. I copy the fixture archive into a `QTemporaryDir` whose permissions are owner read, write and execute only, and the path restore fails with an `EFIBError`, because the server's user is not allowed in. That case should keep failing after the change. It is the reason streaming exists, and the test stops anyone from later "fixing" the path route by loosening permissions.

I considered staging a copy somewhere the server can read, such as a shared temporary folder. I rejected it. It does not work when the server is on another machine, it puts a second copy of a possibly large archive on disk, and it leaves the question of who cleans it up. The service manager can take the archive as a stream, so the client opens the file with its own rights and feeds the bytes. The service gets a `setStreamArchive` switch and reports `archiveBytesSent` and `archiveBytesTotal`. The test compares both with the file size after a good restore, and the same figures can drive the progress display.

The client now opens the file itself, so the client now owns the errors the server used to report. A relative name must resolve against this program's working folder, not the server's, so one row `chdir`s into the private folder and types only the file name. A name with non-ASCII letters ("kopia ąę.fbk") checks the encoding. Missing, unreadable, a directory, and a FIFO must all fail before anything is sent. Each should raise `EFIBClientError` with a new `ClientMessage::ArchiveNotOpened` whose message contains the local path, and no target file should exist afterwards. The FIFO needs care: a plain open of it would block waiting for a writer, so the file has to be confirmed as a regular file first. That row needs `mkfifo`, hence `sys/stat.h`. The unreadable row is skipped when running as root, since permissions mean nothing there.

A truncated archive is a different case. The server has already created the database when the stream runs short. The `EFIBRestoreIncompleteError` should therefore name the archive as it is known on this machine, not some server-side placeholder, and report the target as `database()`. The partial file stays on disk for the user to deal with.

Two further properties need pinning down. First, streamed and path restores must alternate on one `TRestoreService` without reattaching; the test loops true, false, true and expects `attachCount()` to stay 1. That means the stream state has to be reset between runs. Second, a streamed restore onto an existing database must still be refused by the server with `isc_gbak_db_exists`, hence `iberror.h`, and the original rows must be untouched. Streaming must not quietly turn into a replace.

Outside this test, the command layer is the first user of streaming. A target typed as host:/path on a host other than the configured server gets its own service with the environment's login and streaming on, since that host cannot see our files. That brings in progress from bytes sent and the progress display in the window's caption and on the taskbar. The old `isOnThisMachine` check gives way to a per-press destination.